Edits to the ROM image are written straight to the user's file, with no backup kept and no clear refusal when the file is read-only or cannot be opened. Users want an optional backup made before each write, a choice that is remembered between sessions, and a clear message instead of a silent or partial failure.

Settings come in through applyOptionsFromSettings and go back out in shutDown. Today that round trip covers the view flags and saveChecks but has no backup preference. Nothing in EditorCore gives a single route for changing the image on disk, so each caller probably opens and writes the file in its own way. I want one entry point that takes an editing callback. It should check the file is writable, open it with RomImage::openChecked for the current kind_, let the write guard prepare (and make a backup when that is on), run the edit, and then commit. Any ImageError is caught, put into message_, and reported through notify(Change::Message), and the call returns false. The writability check runs first so that a read-only file is refused before it is opened or backed up. When no image is loaded, the call simply returns false.

The keepBackup setting has to be read in applyOptionsFromSettings and written back in shutDown. The settings file format probably needs a matching field. Existing write paths should be moved onto the new route, which still needs a look. Tests should check three things: a read-only file yields false plus a message and leaves no backup, a failing edit never commits, and the backup flag survives a save and reload of the settings.